Reading OSM input works differently for each format. The XML path finds the ways again by taking a rough byte position from the node pass and searching forward for the first way line. Tag values from binary formats are rewritten into XML-escaped text only to be decoded again. I want one way to read every format, where a reader says exactly where its ways begin and a fresh reader can start right there, for plain and gzip-compressed XML alike. Tag values should be cleaned the same way whatever form they come from, so road records do not depend on the input format.

Today the XML tests exercise `SeekToWays(r, pos, line)` on a `TOsmLineReader`. It takes a position that the node pass noted and accepts the exact start of the first way or any position up to 1023 bytes past it. Position 0 means that no way was met, so reading starts from the top. It returns false on a file with no ways. Tag values go through `DecodeTagValue`, and raw line breaks go through `BlankLineBreaks`, which turns each CR and LF into a blank, so "\r1\n2\r\n" becomes " 1 2  ". The PBF tests show the other half of the problem. PBF values reach the handler as escaped text ("A&amp;B&quot;C…") and then need `DecodeTagValue(XmlText(...))` to come back.

The root cause is that each format has its own calls: `ReadNodes`, `ReadWays`, `ReadAllWays`, and separate `IOsmNodes` and `IOsmWays` sinks. The hand-off between passes is also a loose byte position rather than something the reader itself vouches for. I want one handler interface for all readers. It gets a `Section(kind)` call that can decline a section. The reader notes the place where that section begins (`SectionPlace()`), and a new reader can `StartAt` that place. One `Read(handler, request, progress)` replaces the per-format entry points.

I could widen the search window in `SeekToWays`, but that keeps guessing. The reader already knows where a section starts when it meets it, so asking the reader is exact. It also gives compressed input a clear meaning. The test expects the place's `Offset` to equal the text offset of the first way for the gzip file as well as the plain one, so the offset counts decoded text, not compressed bytes. How `StartAt` reaches that offset in a gzip stream is the reader's business, and I still need to check that it does so correctly.

For tag values I split decoding in two: unescaping the XML entities into a buffer, and a cleaning step that PBF, O5M and a parser-based XML reader can all share. The cleaning step blanks line breaks, collapses runs of blanks and doubles quotes, so the old `" 1 2  "` becomes `" 1 2 "`. That is a deliberate difference from `BlankLineBreaks`, and it matches what the old round-trip already produced for "a & b <c> 'd'  \"e\"\nf". I keep a small `DecodeTagValue` helper in the test so that the long table of entity cases still checks the whole path from file text to record.

The replacement test needs a few properties. The file has 60 nodes and then two ways. A 64-byte buffer forces lines to be put together across reads. A handler counts nodes and declines the way section while recording the place. After that first read it must have seen 60 nodes, no ways, and an offset equal to the first way's start. Then two things must hold for both plain XML and gzip. A second `Read` on the same reader must go on at the ways and deliver ways 1 and 2 with no nodes. A fresh reader started at the place must deliver exactly the same.

Other tests move with this. The PBF event handler takes a `TOsmNode` with `HasRef` and `Deleted`, reads through `TPassProgress` and a `TReadRequest`, and now expects plain decoded tag text. The round-trip assertion moves out of the PBF test into this one. The pass and output tests that used the run context probably move to the pass driver, the way selection and the node coordinates, and pass 2 is what leaves the ways' places for pass 3.